Today, when a page prints a PNG image, the whole picture is decoded into memory at once, even though the page generators only ever ask for it a row at a time. A large photo costs its full pixel size in memory before the first row is used, and none of the decoding overlaps with the rest of the print work. I want plain 8-bit RGB PNGs to be read a few bands of rows at a time as they are needed. Their rows must be exactly what libpng produces. Damage must be caught wherever libpng would catch it, so that a broken file still stops the job. Other PNG forms should keep being read whole.

At present the page-file reader's image call reads a PNG's header while checking. It decodes the pixels only when the page is printed, and then decodes all of them straight into the bitmap's own bytes. The generators then take rows from that buffer with GetRow. For a big photo, the whole picture sits in memory for the length of the page, and the decode is one long step before any output starts. A source that inflates and unfilters rows in bands, behind a streamed bitmap body, would keep only a band or so in memory. It could also inflate the next bands on its own thread.

I am limiting streaming to the simple form: 8-bit, colour type 2, with no gAMA or other chunk that makes libpng convert the colours. Gray, alpha, 16-bit and gamma-tagged images go through libpng whole, as they do now. Writing my own colour conversion would be the easy place for the rows to drift from libpng's. So the open call needs three results rather than a bool: streamed, not streamed (read whole), or failed. A bad signature, a header cut short, or an image too wide count as failures, not as a fall-back.

Two things cannot be served a band at a time. The first is rows above the current band: a caller asking for row 5 after row 200 means restarting the inflate from the first IDAT. The second is anything that wants the whole pixels: Matches against another bitmap, storing, GetBits. For those, the body has to decode once into a plain buffer and stop being streamed, with later GetRow calls served from that buffer. To make both behaviours checkable, GBitmapImp keeps counters: the most band rows held, and the number of whole decodes.

Damage is the subtle part. libpng checks each chunk CRC, the zlib Adler checksum, the filter bytes and truncation, and a streamed reader may have returned good-looking early rows before reaching the broken byte. So there has to be an explicit Verify, which the reader calls once the image is consumed. It reports "<path>: damaged PNG" so the job stops before it goes out. Verify must work both after some rows were read and on a source that was never read. Data after the last IDAT, such as a missing IEND, is ignored, because libpng ignores it too.

The tests build PNGs by hand. They filter each row with every method 0 to 4 in turn, so Paeth and Average across band edges are exercised. They split the compressed data over many IDAT chunks of an odd size, and add a tEXt chunk. The first test compares streamed rows against DecodePng, in a top-down order followed by backward jumps. It checks that mostBandRows stays within kBandRows, that wholeDecodes does not move during row reads, and that Matches causes exactly one whole decode and leaves the body no longer streamed. A second test pins which forms stream, which are read whole, and which fail. A third corrupts a chunk CRC, the Adler checksum, data near the end, a filter byte far down, and truncation at two points. It asserts that DecodePng and Verify agree in every case, and that a good file still verifies.

Outside this file, the reader's image path has to hold a page image that is either a streamed source or whole rows, and record line numbers so errors can name the line. qvhost needs an environment switch that reports the band counters for the end-to-end tests. A benchmark of the streamed photo against the inflate floor would show what the band path costs.